When bookings are generated for a period, public holidays are treated like ordinary working days: a Tuesday that is a holiday still gets clock-in and clock-out times drawn for it. The user must then clear those days by hand. When a federal state is named in the settings, its public holidays should get no bookings, exactly as if that weekday were unchecked. A holiday should also never cause a failure because of a bad time bound. Without a state, or for days not known to be holidays, nothing should change.

Today GeneratePeriod decides whether a day gets bookings only from the seven-entry workingDays array, indexed by the weekday names it is given. A day whose weekday is unchecked gets empty bookings, takes no draws from the source and reads no bound. That last point is what the existing test APeriodWithoutWorkingDayReadsNoBound pins. Holidays fall on dates, not weekdays, so that array cannot express them, and there is no other input that could.

I will give GeneratePeriod an optional trailing per-day list of flags. A day flagged true goes down the same path as a day off. A missing list, or one shorter than the period, means the remaining days are ordinary days, so existing callers are unaffected. The generator stays ignorant of states and calendars. The caller in TMain::GenerateBookings works out each row's flag from the date column and the state read from the settings. One alternative would be to let generation run and then blank the holiday rows. I reject it because the holiday would still consume draws, which shifts every later day for a given seed. It would also still read the day's bounds, so a broken window could fail on a day that ends up empty.

The test should pin several things. With every weekday checked and Tuesday and Saturday flagged, exactly those two days come back empty and the counting source records 20 draws, as for five working days. With the same seed, flagging those two days must give identical days to unchecking them. An absent list and a short all-false list must give the same result. Finally, a one-day period flagged as a holiday, with a broken window and a source that scripts no values, must not fail.